Several import tests check a refusal the same way: a try block around SpreadsheetImport::run, ADD_FAILURE when nothing is thrown, and a check of the TvError message in the catch. Each test repeats this. I want one shared way to get a refusal's message in tests, so each test stays short and the checks stay consistent.

In the test for refused bad times, each row of the table writes an export and opens a Session. It then runs SpreadsheetImport::run inside a try block. If the run returns, it calls ADD_FAILURE with "imported". If it throws TvError, it checks that e.message() contains the expected mention. The Excel-4.0 refusal test in the XLS structures file has the same shape. I will put a small template helper, refusalOf, in the shared import test header. It takes a callable, returns the TvError message, and calls ADD_FAILURE with "no refusal" when nothing is thrown. That header then needs gtest and store/errors.h. I use a helper and not a custom matcher because the tests only check that the message contains some text.

One case needs care. When nothing is thrown, the helper returns an empty QString, so the contains check also fails. That is fine, because the test is already marked failed. After the call, the row-count check on kqk still runs. The failure output now prints m.toStdString() in place of e.what(). Either way the tests should still pass for every mention in the row table.